Some lines in the shell and profile sources, and in their tests, run past the project's column limit, and a test file's includes are out of order. The formatter flags these, and the noise hides real changes in review. Wanted: the code conforms to the formatter's style, with behaviour unchanged.

In this test, ARefusedLanguageWriteIsToldAndTheDialogStays, the EXPECT_EQ that compares the first message box text with the German "Die Einstellungen konnten nicht in der Datei '...' gespeichert werden." sits on one line, which is probably over the column limit. Other places have the same problem: SettingsNotSavedText, CDlg_SelLanguage::OnOK, the WriteProfileChanges calls in WriteTeamPreferences and in the Profile test, and an include block whose order is not alphabetical. The cause is plain drift from the formatter's output, not a logic fault.

I break the arguments the way the formatter would. Here that means moving the expected string onto a continuation line aligned with the opening parenthesis. I don't restructure anything, for example by pulling the expected text into a local variable, because that would be more than a formatting change. Since no expression, string literal or include set changes, the existing tests should pass as they are. What should pin this down is a format check that comes back clean.